The history log is meant to hold one timestamped line per entry. Today, an error code sent back by the service can contain line breaks, and these spill into the log as extra lines that look like real entries. Every entry should stay on exactly one line, whatever text the service returns.

Api::appendHistory opens the history file in append/text mode and writes a timestamp, a space, the given line and a newline. Whatever is in `line` goes through as is. When a refusal's error text from the server holds \n or \r, the file gets extra lines. One of them could even start with something shaped like a timestamp and a request arrow, so anyone reading the log cannot tell it from a real entry. The fix belongs at this single write point, not at each caller. The simplest rule is to flatten both \n and \r to a space before stamping. Escaping them would also work, but a space keeps the entry readable.

A \r\n pair becomes two spaces, and the test text should expect that. The refusal-text tests need a row whose error code holds \n and \r\n. That row should check the flattened third log line and that the log holds exactly three lines.